The project's own helpers, ConfigLoader, the MIDI port layer and the MIDI I/O manager, sit in the `juce` namespace. That makes them look like part of the framework and risks clashing with it. They should live in a namespace of the project's own, and every caller should follow.

This backup-folder code calls `juce::ConfigLoader` in two places. `getFolder` reads `fullpath` and falls back to `getConfigRoot()` plus "Ostravel" when the path is empty. `removeLeftovers` calls `removeLeftoverTemporaries`. The class is ours, not JUCE's, so naming it under `juce` is misleading. It could also collide with a real JUCE symbol in a later framework version. I'm moving the project's classes into `ostravel`. A using-declaration or namespace alias would be a quieter fix, but it would keep the false impression alive. Qualifying each call site keeps the ownership plain.

Nothing about behaviour changes here. The folder is still the parent of the config file, or the config root child "Ostravel", then "Backups". Everything else that uses these classes has to change at the same time, or the build breaks: the application startup and shutdown, the IR list import/export, the window-state code, and the tests. A clean build plus the existing backup and config-folder tests should be enough to pin this down. No new test is needed.